The comment above WriteEachName says what is written once the grid check passes, but it leaves out that the head callback is written first. The comment should match what the function does, so that someone changing it does not drop or reorder the header.

WriteEachName takes a head callback along with the names, the room, the put functor, the GridCheck and the output stream. The comment above it describes the chunking well enough. Chunks are 64 KiB, they are kept while the check runs, and nothing is written if the check refuses the file. But for the moment the check passes, it only says "those are written". It never mentions head(). A reader could easily take head as optional or think it runs somewhere else, even though it has to go out before the buffered chunks. The long line that overruns the wrap width is a second, smaller problem.

I'm only rewording the comment: head() and the held chunks are written once the check passes, and after that the rest stream through a single chunk. I still need to check the body to confirm that head() really runs before the buffered chunks and only when the check passes, so the comment states that order correctly. Code behaviour doesn't change, so no new test is needed.